Font heights for very large point sizes are not pinned to a value: the check only says 200000 points gives the same height as 100000 points, so a wrong capped height would pass. Large sizes should convert exactly like small ones, up to the cap.

SchriftHoehe turns a point size into a negative pixel height at 96 dots per inch, rounded. Small sizes, zero and negatives are already covered. For huge sizes the test only compares 200000 with 100000, so it would pass if both gave 0, a tiny height or some overflowed value. I want the real numbers fixed. The capped branch probably needs a look in the implementation to confirm it converts 100000 points correctly rather than returning a fallback.

I'll extend the assertion to a tuple, like the line above, with three inputs. 54 points gives exactly -72 with no rounding, which guards the plain scale factor. 100000 points gives 133333.33, which rounds to -133333. 200000 must also give -133333, which shows the cap holds at that value. This checks the cap value and the conversion together, and does not just check that two results match.